The DAL Tool Waveform dialog shows its five numbered instructions as five separate static controls that all share kIdcStatic. I want them to form a single multi-line instruction block, like the other waveform-pick dialogs being brought into line. That keeps the instructions together as one unit and gives the dialog a simpler, consistent control list.

Right now DalToolWaveformDialogTemplate lists five K::Static entries with kIdcStatic, one per instruction step, ahead of the Data Set label and the Datum List group. Each one is its own control. The numbering reads 1 through 4 and then 4 again, and step 2 says "FIll". Those wording quirks are a separate concern, so I am keeping the text as it is. The sibling templates (MAC/XMAC pick, APX pick, FWS pick) are getting the same consolidation. I am folding the five strings into one static whose text joins the steps with "\r\n". That is the separator Windows static controls use for line breaks, and the other templates use it too.

The simpler alternative is to keep separate statics and fix only the layout, but that leaves five same-ID controls and goes against the sibling dialogs. The rest of the control order stays the same. Because this dialog is about to have fewer controls, I should check whether layout or tab-order code assumes a fixed count. A test should confirm that the template now holds exactly one kIdcStatic at the top, that its text has four line breaks, and that the Datum List and later controls keep their order.